The window tests run on the wall clock. The device poll, the Tencent Cloud unlock and the modal close tests all wait on real timers with margins. That makes them slow and lets them fail on a loaded machine. The modal test, for example, acts after a fixed 200 ms and needs a 20-second fallback.

I want the tests to move time on themselves so that polls and the unlock happen exactly when the test says. The window's real timers must still be checked: a poll every second that starts on first show, and a single five-second unlock that never fires early.

The shown-window fixture builds CMainDlg with only a device lister, so its timers are real. Plug waits up to five seconds for the once-a-second poll to list the new printers. The unplug case waits for the poll too, and then pumps 1300 ms. The old poll-and-unlock test measured two listings and expected them 900 to 1200 ms apart. In this file, the modal test schedules its action with QTimer::singleShot(200) and guards the run with a 20000 ms done(99). Each of these bets on the scheduler, which is the cause of the slowness and of the flaky margins.

Since CMainDlg can take a timer source as a third argument, the fixture passes a ManualTimers that fires only on Advance, in due order. Plug then calls RefreshDeviceList(false) directly and compares the lists at once. I considered keeping real timers with shorter intervals. That would still be timing-dependent and would change the product's intervals for tests, so I rejected it. Injecting the clock keeps the product code the same and makes "one poll later" exact.

That leaves the real timers unverified. I add a plain test that builds the window with the default source and reads its direct QTimer children: interval, single shot, precise type and running state. Before show it expects "5000 1 1 0|1000 0 0 0", and after show the 1000 ms poll is running. This pins the five-second precise single-shot unlock and the one-second repeating poll that starts on first show. It relies on the child order, which is probably the definition order and needs a look if the window creates other direct timer children.

The modal test is rewritten to hand exec to a nested-loop driver. The driver waits for the active modal and then acts, and it reports false if the modal never appears, replacing the fixed delay and the 20-second fallback. In the locked-pages test I widen the port check from page 2 alone to pages 0 to 4, each expected to start at 1883, so the defaults of every page are pinned. I also need to check any other window tests that call WaitUntil or Pump for poll effects.